The board always shows words as written, with their accents. Printed word searches leave accents out, and teachers want the game's board to be able to do the same. The settings window needs a checkbox for this, with its label in Spanish and English like every other text. Teachers' translated text files must keep their texts in the right places.

This file holds TextDefaults, a fixed-size array of Spanish/English pairs, plus the TextId enum whose values are row indices. A static_assert ties the last enum value to the array size. The settings window is getting a plain-letters checkbox next to lowercase, so it needs a label. That means one more pair and one more name. Teachers' files are read in row order, and the comment forbids reordering or removing rows. So I append the pair at the end, after TriesLeft, and add PlainLetters as the last enumerator. I bump the array size from 50 to 51 and move the static_assert to PlainLetters so it keeps checking one name per row. Putting the new row beside the lowercase text would read better, but it would shift every teacher's later texts.

A teacher's file written before this has one row fewer. The reader probably has to fall back to the default for missing trailing rows, and I should check that. The settings tests should find the checkbox by TextId::PlainLetters. They should also confirm that clicking other controls leaves the checkbox unchecked and writes no letters setting.